The timing table for whole recomputation only measures rooms at a fixed "HF Damping" of 0.1. The calculator is about to skip the images of orders whose low-pass has rounded to exact zeros. With that in place, a fixed HF damping of 0.1 no longer shows the worst case. The least HF damping filters the fewest orders away, so it is the slowest setting, and the benchmark never covers it. I want the table to also time the large, lightly damped room at a very small HF damping, for every receiver type and both sample rates. That way the slowest realistic recomputation stays visible.

Right now `wholeRecomputes` loops over two room sizes with a boolean `largest`. The small room is 3 x 4.7 m with damping 0.05, and the large one is 10 x 10 m with damping 0.005. For each of them it runs both rates and all four receiver types. `roomRequest` hard-codes `p.hfDamping = 0.1f`, so every row of the table is measured at the same HF damping. The row label comes from a ternary on `largest` inside the `fprintf` call, and the room column is 26 characters wide.

The calculator is learning to pass over images whose filtered impulse is exactly zero. That rounding depends strongly on HF damping: the more damping, the more high orders round to zero and get skipped. A benchmark pinned at 0.1 would show that speed-up but hide the case that stays expensive. With very little HF damping, almost no order drops out and the run does the full amount of work. The number I care about for the worst case is the large, lightly damped room at low HF damping.

The simplest route is to give `roomRequest` an `hfDamping` parameter after `sourceX`, defaulting to 0.1f. Existing callers keep their behaviour and need no edits. I don't want a third boolean, or a second nested loop over HF damping. A nested loop would double the small-room rows, which add little. Instead I'll replace the `largest` loop with a small table of cases, each with a name, whether it is the large room, and its HF damping. The third case is the 10 x 10 m room at damping 0.005 with HF damping 0.01. The label moves into the case, so the printing no longer needs the ternary. I'll keep `largest` as a local drawn from the case, so the size and damping selection stays as it is. I'll also write a comment explaining why the lowest HF damping is the slow end, so nobody later "simplifies" the case away.

The new label, "10 x 10 m, 0.005, HF damping 0.01", is longer than 26 characters. So the room column has to widen, and I'll use 34 in both the header and the row format so they stay aligned. The `sourceX` argument must now be passed explicitly as 0.5f to reach the new parameter, which matches its default.

This is a benchmark, so there is nothing to assert here. Correctness of the skipping belongs in the calculator tests. Those should check that at high HF damping, where high orders filter to exact zeros, the response still matches the plain model image for image for both a mono-kernel type and the binaural type. The benchmark's job is only to show the timing at the slow end beside the existing rows.